When the loading coils sit away from the feed, the tip-trim search works only over a narrow span of lengths. That span comes from the segmentation rules, not from the antenna. As a result, a trim can be reported as unable to reach the design frequency when a longer or shorter wire beyond the coil would have reached it. Coils placed close to the tip, which can now be segmented, also need a correct trim range. The trim should search the full physical span, from half to double the wire beyond each coil, so that its verdict reflects the antenna rather than the mesh.

For coils off the feed, `trimSearch` currently takes the coil's segment as `coilDistance / inner` and builds both ends of the bracket from it. The shortest end is `outer` segments of half that length. The longest end is the smaller of the doubled wire and `outer` segments of twice that length, each kept a hair inside the limit. The point is to keep every probe inside the factor-of-two rule that `segmentWith` enforces with the fixed counts. This ties the bracket to the mesh. When the root lies beyond the rule's limit, the search falls short and reports that the design frequency cannot be reached, even though the antenna could reach it.

I want `longest` to be the plain doubled wire in both cases, like the feed case already is. For probes that break the rules, I re-cut the mesh instead of narrowing the range. When `segmentWith` refuses inside the probe, I call `segmentAntenna` on that model. Only if that also refuses does the probe return `modelFailure(..., "trimmed")`. Within the span `segmentWith` accepts, the count stays fixed, so the reactance still changes smoothly there. I accept a possible step where the mesh is re-cut, because a search that refuses a reachable trim is worse. The coil segment now also has to include `counts.coilShare`, since a coil near the tip gets a shorter segment of its own. The shortest end keeps `outer` segments at half of the larger of that coil segment and `seg.shortestSegment`, still nudged just inside the limit. I should check that `assemble` now reports a true minimum segment, since this relies on it.

The edge cases are a coil close enough to the tip that `coilShare` is below 1, and trims where the re-cut itself fails. Tests should pin down three things. A coil-off-feed trim whose root lies past the old factor-of-two bound should now reach the design frequency. A near-tip coil should trim without refusal. A genuinely unreachable trim should still say so, reporting no tip change.